The opcode table is built at startup by parsing text rows, and a bad row stops the program only at run time. The table should be fixed at compile time, so that a malformed entry fails the build rather than a run. Opcode lookups and the zero-page narrowing rule should keep working exactly as they do now.

Right now AssembledMode narrows a byte-wide operand to its zero-page form through a local helper, NarrowsToZeroPage. That helper asks the table for the mnemonic's ZeroPage entry and accepts it only if that entry is not illegal. This does not depend on OpcodeTable's constructor parsing kOpcodeRows on first use. That constructor is going away: OpcodeTable becomes constexpr, built from an OpcodeEntry array, with FindOpcode and IsIllegal made constexpr as well. Since the narrowing rule is a fact about the table, I'm moving it onto OpcodeTable as a constexpr member with the same logic and dropping the anonymous-namespace copy here. The rule can then be evaluated at compile time, and other callers don't have to duplicate it.

The behaviour must stay the same. Documented instructions with a zero-page opcode narrow, while nop and the undocumented ones keep the written mode. ParseOpcodeRow also goes away, so its test has to be removed. A test should pin the narrowing cases through AssembledMode: lda narrows, nop and slo don't, and a mnemonic with no zero-page form keeps the mode written.